When I change the data encoding after loading a CSV file, the column names from its header row stay as they were read in the old encoding. Switching encoding, or going back to automatic, should re-read the header row in the chosen encoding, so associations match the real columns.

Today `SetDataEncoding` stores the choice, calls `ResolveEncoding` and redraws the group, but never re-runs `ApplyCsv`. So the CSV column names keep the decoding from load time. `ResolveEncoding` also samples `lines_`, and `ApplyCsv` probably reshapes `lines_`, for instance by taking out the header row. If so, a later automatic resolve would not look at the file's bytes as they were read. `fileLines_` already holds that copy, so I sample `DataSample(fileLines_)` instead. In `LoadLines` that means assigning `fileLines_` before calling `ResolveEncoding`, or the sample would come from the previous file.

In `SetDataEncoding` I clear `csvKey_` before calling `ApplyCsv`. `csvKey_` looks like a cache key that would otherwise skip re-parsing, because the CSV settings themselves have not changed. Clearing it is simpler than folding the encoding into the key. The test takes a UTF-8 file with a byte order mark, forces GBK and checks that the first column name no longer equals "名称". It then returns to automatic and checks that "名称" comes back, which shows automatic detection still sees the original bytes.